The maximum-as-sum logic is written out twice in the semiring code. One copy lives in the shared base for Fuzzy and Boolean. The other lives in MaxProduct. Both accumulate into a vector of doubles, fold terms in with the NaN-ignoring maximum, and hand the vector back as the result. The two copies can drift apart: a fix to NaN handling or block offsets in one would silently miss the other. I want a single definition of this sum that all three semirings share. Their observable behaviour, including their different zero values and encodings, must stay exactly as it is.

Today UnitMaxSum, the base that Fuzzy and Boolean share, defines Acc as std::vector<double> along with add_block, add_term and finish_sum. add_block walks from acc.data() + offset and applies nan_max to each element. add_term calls add_block at offset 0 over the whole term. finish_sum moves the accumulator into a Vector. MaxProduct inherits from LogFactor only and restates the same Acc alias and the same three functions word for word. The only difference is that it qualifies the call as semiring_detail::nan_max. The three semirings really do share one operation: sum is the maximum, skipping NaNs. Right now that operation exists in two places.

I plan to pull those four members into a small struct, MaxSum, inside semiring_detail. UnitMaxSum will derive from it, and MaxProduct will derive from both LogFactor and MaxSum. I looked at the obvious alternative, which is having MaxProduct reuse UnitMaxSum directly. That would be wrong. UnitMaxSum also carries the zero of 0.0, the reset value of 1.0, identity decoding and kElementwise, and MaxProduct needs a zero of negative infinity and exp decoding. So the shared piece has to be just the additive part, while zero_vec, zero_fill, reset and the decoders stay with each semiring.

The inheritance needs some care. MaxProduct now has two bases, so I need to make sure LogFactor declares none of Acc, add_block, add_term or finish_sum. If it did, the names would become ambiguous. It probably doesn't, because MaxProduct currently declares them itself, but it needs a look. Inside UnitMaxSum, the remaining members use Acc unqualified, for example in zero_vec. Since MaxSum is a non-dependent base, the name lookup works without a typedef. MaxProduct's zero_vec also keeps its Acc& parameter, which resolves through MaxSum.

There is one subtle point to check. Any generic code that reads these static functions as S::add_block still finds them through the base. But anything that takes their address, or uses a trait to look for them declared directly on the class, might behave differently. I should grep the evaluators that consume these policies. Everything in the removed bodies keeps its meaning: the semantics of nan_max are unchanged, the NaN-ignoring behaviour is the same, and finish_sum still moves the accumulator without copying. Otherwise nothing else should need to change.

For tests, I want MaxProduct, Fuzzy and Boolean sums to give the same results as before. The tests should cover sums where one term is NaN and the other is finite, to confirm NaN is ignored. They should cover block adds at a nonzero offset, so only that slice changes. They should also check that the zero vectors remain negative infinity for MaxProduct and 0.0 for the unit semirings. It would also help to have a compile-time check that MaxProduct::Acc and UnitMaxSum::Acc are both std::vector<double>, to guard against ambiguity coming back.